When a driver card is downloaded, nothing reports when the card was last downloaded before this one. Callers and observers should learn the card's previous download time: the later of the two applications' recorded times, or nothing if the card was never downloaded.

Right now DriverCard::downloadESMData reads the master file, then runs download::downloadApplication for the first- and second-generation layouts and discards whatever it learns. Each application keeps its last-download time in EF Card_Download, but that EF is never read. I am having downloadApplication return an optional time from that EF, ignoring any stamp earlier than the issue date, since that is how a card that was never downloaded shows up. In downloadESMData I reset a stored previousDownloadTime first, so a second call does not keep a stale value. Then I keep the later of the two results and report it through a new observer hook, previousDownloadRead, just before returning. I merge here, not in the per-application code, because only this function sees both applications. A card with no G2 application simply contributes nothing.

Other pieces have to move with this. DriverCard gets an accessor and a member. The observer interface gets a default no-op hook. Forwarding and recording observers pass the value on. The simulated card needs options to set the Card_Download times. Tests should check several cases: each time set alone, both set with the later one winning, both zero giving nothing, and previousDownloadRead called exactly once.